Large camera photos stored at 16 bits per channel can still fail to decode, because the raised allocation limit only covers a 100-megapixel photo at 8 bits per channel. Such photos should open. When a decode would need more memory than the limit, it should be refused with a message that gives that reason.

Today allowLargePhotos raises Qt's allocation limit, which is 128 MB by default in Qt 6.4 (about 33 megapixels), to what a 100-megapixel photo needs. The first read raises it too. Above that pixel count, a JPEG is decoded reduced to at most 100 megapixels, and other formats are refused before decoding. The sizing assumes 8-bit channels, so a 16-bit photo within the pixel count can still exceed the limit. Qt then fails the read with no clear reason.

I plan to size the limit for 100 megapixels at 16 bits a channel. I am not raising the pixel cap, because the problem is bytes per pixel, not pixel count. For a decode that would still exceed the limit, for example an unusual format or a large one that cannot be reduced on decode, I want an early refusal that states the limit as the reason instead of Qt's generic failure. That probably needs a check of the estimated allocation before reading. Tests should cover a 16-bit image near the pixel cap decoding, and an oversized decode being refused with that reason.